Our fuzz targets change into a private temporary folder at startup. Because of that, any corpus folder, crash or test file, artifact prefix or dictionary given on the command line as a relative path gets resolved against the wrong folder. Corpora are then not found, and artifacts land in the temp folder. Relative paths should work as users expect: relative to the folder the fuzzer was launched from.

Today `enterPrivateFolder` only takes the target name. It creates a fresh folder under the temp directory with mkdtemp and makes it the working directory, all from `LLVMFuzzerInitialize`. libFuzzer reads its file and folder arguments only after that hook returns, so relative paths resolve inside the private folder. I considered rewriting the paths inside libFuzzer or leaving the working directory alone. Neither is possible: the engine's files have fixed names, so the folder switch has to stay. The hook receives `argc` and `argv` by pointer so it can rewrite them. I resolve the paths to absolute ones before the switch, in a new `makePathArgumentsAbsolute` called first thing in `enterPrivateFolder`. That means all four callers have to pass `argc` and `argv` through.

Positional arguments are any non-empty argument after the program name that doesn't start with '-'. I make them absolute. Among the flags, only `-artifact_prefix=`, `-exact_artifact_path=` and `-dict=` are handled. I rewrite a flag's value only when one follows it, since the size check skips a bare flag. An artifact prefix ending in a separator probably keeps it through `absolute`, but that deserves a test. The rewritten strings and the pointer array must outlive the call, so they are static, and the array ends in a null pointer like a real argv. A test should run a target with a relative corpus folder and a relative artifact prefix and check that both resolve against the launch folder.